The garage tool (torvane-garage) should start the same way the main torvane program now does, where the session bus is set up for the whole run right after the application object exists. The two programs should behave alike at start and avoid any startup cost the main program now avoids.

Today RunGarage calls GuardStart, constructs the QApplication, calls EndStartGuard, and then goes straight to setDesktopFileName, ReadExtensionGlyphsWhenDrawn and the window icon. The main program's entry now holds a const SessionBusConnector declared right after EndStartGuard. I don't know exactly what it does on the bus; by its name it probably makes the session bus connection early. The garage has no such object, so its start differs from the main program's in this step.

I'll add the same header include and declare a const SessionBusConnector local in the same place, right after EndStartGuard. It lives for the rest of RunGarage, so it covers the whole event loop. Because it is declared after the QApplication, it is destroyed before the application. That also means it only runs once start-up has cleared the guard. I should check that nothing in the garage's start relies on the bus before this point, and that the garage's start-up tests still pass.